Several GUI and text files each define their own file-local BLACK and WHITE colour constants with identical values. This duplication is noise and invites drift. These files should use one shared definition of black and white that the math colour type provides, so every widget refers to the same colours.

This file keeps an anonymous-namespace BLACK constant built as Color(0, 0, 0, 1). It uses it for the label in labeledRow and for the text colour of the field created in addField. Other files carry the same definitions: the widget builders, TextBox and TextEntry define both BLACK and WHITE, and GeneralButton defines WHITE. The fix I'm going with is to drop the local copies and use math::Color::black and math::Color::white, which the colour type already exposes. Adding a shared GUI header of constants would be another option, but the colour type is the natural home and needs no new include paths.

Each file's distinct colours, such as FRAME_DARK, PANEL, READ_ONLY, DISABLED and SELECTION, stay local, because nothing else shares them. The static members must be fully opaque, with alpha 1, so the rendered output stays identical. Static-initialization order is worth a check if math::Color::black is defined out of line in another translation unit. Here it is only read inside functions, so that should be fine. A test could assert that both constants equal the old RGBA values.